When a bank's OFX statement contains the same transaction twice in one file, both copies appear as ordinary lines that can be ticked. The user could then settle or import the same movement twice. The second copy should be flagged as repeated in the file and should not be tickable.

The statement page loads an OFX file into the model returned by lines(), and sets a Situation text and a checkable Tick cell for each row. A line with no matching título shows "Sem título" and can be ticked. Rows are probably classified one at a time against the database, for example against extratoimportado. Nothing looks at earlier rows in the same file, so two identical entries in one file both come out tickable. I will track lines already seen during a single load. Any later identical line gets the situation "Repetido no arquivo" and a Tick item that is not checkable. The first copy keeps its normal classification. The row itself stays in the grid so the user can still see it.

What counts as "the same" needs a close look. The key should probably be the same fields the import already uses to detect a line that was imported before, and those are likely FITID plus the account, though that still needs checking. The test writes one file holding the same FEE line twice. It then checks that there are two rows, that row 0 is "Sem título" and checkable, and that row 1 is "Repetido no arquivo" and not checkable.